Archives whose entry names begin with "./" (bsdtar makes these when it packs a folder from inside it, and names the folder itself "./") do not extract cleanly. On Windows such entries are skipped as breaking the name rules, and elsewhere the "." levels go through untouched. Every entry should land in the destination on every system, while names are still shown as stored.

Right now IsUnsafeEntryPath checks the stored name as it is. With Windows' rules, BreaksWindowsNameRules probably treats a "." level as a level ending in a dot, so "x/./y" and every "./..." name gets refused. ExtractCurrentEntry also builds the output path straight from EntryPath. I want one helper, declared in this header and also used by extraction, that drops "." levels. The name rules then run on the result, and the output path uses it too. Teaching BreaksWindowsNameRules to skip "." would fix only the check and leave extraction writing "./" into paths. A last level "." has to stay, because it names the folder, not a file. The ".." loop needs a new case that flags it, so ".", "x/." and "./." are still refused.

Edge cases: "/./x" still has to come out absolute, "./../x" still has to contain "..", and "./c:x" still has to become a drive name. All of them must keep being caught. A name made only of "." levels, such as "./", comes out empty. Extraction has to map that to kFolderName so it means the destination itself. Tests should pin the helper's outputs, the updated lists of accepted and refused names, and extraction of a bsdtar fixture with folder names on and off. That test should also check that GetEntryFolder still reports "./docs/".